Several places in the code each carry their own hand-written ASCII upper-casing, and hex-digit helpers are duplicated the same way. The copies can drift apart, but DOS-style case folding must behave identically everywhere it is used. It should be defined once and shared by all callers.

In this file, StoreExtension upper-cases up to three characters of an extension through a local ToUpperAscii. That function folds only a..z and leaves every other byte alone. The same rule is written out again in the text comparer's Folded, in the lister's UpperCase, and in the dos names code's UpperAscii. The char overload of that last one is moving into a shared header, "common/ascii.h", as a plain UpperAscii in the global namespace. The dos namespace keeps its name with a using-declaration, so its string overload still builds on it. Here I include that header, delete ToUpperAscii, and call UpperAscii directly.

The rule is the same a..z-only folding, so bytes above 127 (code page 437 letters) pass through unchanged as before. The padding with blanks, the terminating zero and the CHANGE flag are untouched. I still need to look for any other caller of ToUpperAscii in this file. A test should store a mixed-case extension, one shorter than three characters, and one holding a high byte. It should then check that the result is upper-case, blank-padded, and leaves the high byte intact.